Several OAuth2 toolkit source files each keep their own private copy of the same small helpers. These include a check for a present, non-empty string, the `for "<email>"` fragment used in fetcher comments, and the choice between the service's fetcher and a standalone one. Several files also lowercase ASCII text inline with std::transform and tolower. The copies can drift apart; the token-request path already handles the "no authorizer" rule differently from the sign-in path. I want one shared definition of each helper, used everywhere, with unchanged behaviour for callers.

In this file, nonEmpty and forEmail sit in an anonymous namespace. They are byte-for-byte the same as the copies in the sign-in file, and nonEmpty is repeated in two more files. isJSONResponse copies the Content-Type value and lowercases it with std::transform before checking the application/json prefix. beginTokenFetch has its own branch: it asks fetcherService() for a fetcher, and only on that path sets the authorizer to nullptr; otherwise it calls Fetcher::fetcherWithRequest. The sign-in file carries a near-identical fetcherFor, and loopback-host detection and parameter sorting elsewhere repeat the same lowercase lambda.

I plan to gather the OAuth2 helpers under ztk_fetcher_detail, declared in toolkit/oauth2_internal.h. That namespace already holds accessTokenNeedsRefresh. nonEmpty is tiny and probably best kept inline in that header. forEmail and fetcherForAuthorization get out-of-line definitions here, because this file already includes fmt and the fetcher service protocol. fetcherForAuthorization takes the authentication by reference rather than by shared_ptr, since the token path calls it with *this and has no shared_ptr to itself; the sign-in callers pass *auth. Each file pulls the names in with using-declarations, so call sites stay short. For case folding I will use platform/foundation/ascii.h. I still need to confirm that it offers asciiLowercase taking a string_view and asciiEqualIgnoringCase, and add them if not. With those in place, <algorithm> and <cctype> can be dropped wherever they served only that purpose. The signing-parameters file still uses std::isalnum, so <cctype> stays there.

One behaviour shift needs a conscious decision. After the rewrite, beginTokenFetch clears the authorizer whatever path produced the fetcher, not only the service path. The comment says a token request is never itself signed, so that is the intended rule. On the standalone path the authorizer is probably unset anyway, which makes the extra call harmless, but I should check how ZSDK_ZTKSessionFetcher::fetcherWithRequest initialises it. The revoke and user-info callers keep setting their own authorizer after fetching, so their behaviour is unchanged.

Edge cases for isJSONResponse stay the same. Missing headers or a missing Content-Type still yield false, and a mixed-case value such as "Application/JSON; charset=utf-8" must still match. Because type is now const and lowercased into a temporary, nothing else depends on the mutated string. In isLoopbackHost the parameter becomes a string_view and a lowercased copy is made before the trailing dot is popped, which keeps the old copy-then-mutate semantics. forEmail must still return an empty string for a missing email and `for "x"` otherwise, and the comment format around it is unchanged.

Tests should pin down several things. forEmail's exact output is one, for both a missing and a present email. Another is that a token-request fetcher has a null authorizer whether or not a fetcher service is configured. isJSONResponse should be checked against upper-case and parameterised content types. Host comparison in sameHostAndPath should ignore case, and the sorting in lessIgnoringCase should still tie-break keys that differ only in case. Building all the touched files together also confirms that no duplicate definitions remain to collide with the shared ones.